A killed update installation leaves its partial temporary files, the download and the unpacked new program, beside the executable, and nothing removes them afterwards. Those files should be cleared on a later update check. The cleanup must never touch an installation that is still running, including one in another copy of the program at any step. It must also leave alone every other file in the folder: look-alike names, directories, symlinks and files outside the folder. Otherwise repeated failed updates pile up junk, and a careless cleanup could break another copy's update.

Today `TemporaryFile::create` makes ".name.download-XXXXXX" or ".name.new-XXXXXX" beside the executable with `mkostemp` and returns the descriptor. It removes the file when it is not kept, but that only runs if the process survives. The kill test shows the gap: after each SIGKILL it deletes every non-executable entry in the folder by hand. I want a real sweep, `remove_install_leftovers(executable)`, that the kill test calls instead. The test then asserts that only "corvanel" remains. `Updater::check` should also run the sweep whenever an executable is configured.

The hard part is telling a leftover from a live file. Sorting by age would fail on a slow download. Putting a PID in the name breaks with PID reuse and across copies. I'll use an advisory lock instead. The writer holds an exclusive `flock` on its temporary file for the file's whole life, and the kernel drops that lock when the process dies, even by SIGKILL. The sweep can then probably try a non-blocking exclusive lock and unlink only when it gets one. This leaves a race at creation: another copy's sweep can unlink the fresh file between `mkostemp` and `flock`. So after locking I check with `fstat` against `lstat` of the path (same device and inode) that the name is still our file. If it is not, I close the descriptor and create another. `flock` is retried on EINTR. Any other failure closes the file, unlinks it, and returns an error saying a file beside the program cannot be locked.

The sweep must be narrow. It matches only the executable's own prefix for each kind ("download" and "new"), followed by exactly six characters, the length of `mkostemp`'s suffix. So ".corvanel.download-abc" and ".corvanel.new-abcdefg" stay, and so do other programs' names, names without the leading dot, and kinds like "backup". It should skip directories and symlinks by lstat-type checks, so a link pointing outside the folder is never followed and its target survives. Iteration should use `error_code` so a vanished or unreadable folder is ignored quietly. The function takes an absolute folder from the executable path.

Tests should pin this down. First, a sweep run in a forked child at every `on_step` of a real installation must leave the install intact. The steps must still read downloading through replaced, the executable must end up holding the new program, and the folder must end up holding only the executable. I use a separate process because the point is another copy of the program. Second, a mixed folder: the two correctly shaped leftovers go. Everything else stays, including a correctly shaped name whose file is held under `LOCK_EX` by the test, a directory, a symlink, and the symlink's outside target. Third, an updater-level test should show that `check` sweeps a killed installation's files before fetching the manifest.

I also need to confirm that `TemporaryFile` keeps its descriptor open, and so the lock held, until the file is renamed over the executable or removed. Otherwise the sweep could take the unpacked program just before the replacement.